The internal helpers in the lmv library mix naming styles. Accessors and utilities such as the library singleton, board-state getters and setters, logging and the driver LUT loader use PascalCase. The rest of the module, for example bw_conversion_table and load_output_lut, uses snake_case. The internal helpers should follow one snake_case convention so the code reads consistently. Behaviour must not change.

Right now the internal lmv helpers are named Library(), BoardState(), SetBoardState(), LogMessage() and driver::LoadLut(). Their neighbours, like bw_store_table, bw_reset_table and load_output_lut, are already snake_case. I'm renaming the helpers to library(), board_state(), set_board_state(), log_message() and driver::load_lut(). The exported API entry points such as LOAD_OUTPUT_LUT and SET_DIALOG_BW stay as they are, because callers use them by name. Constants like kOk, kBoardOpened and kBoardReady also keep their k-prefix style.

This is purely mechanical. In load_output_lut the logic stays the same. It reads library().currentBoard.load() and passes the table to the driver only when board_state(board) > kBoardOpened, so an opened board gets the table stored but no driver call, and a ready board gets both. I prefer renaming the helpers everywhere over adding alias wrappers. Keeping the old names would leave both styles in use, which is the very thing being fixed.

Every declaration and call site has to move together, including the headers and the tests. In the BW settings tests, lmv::Library().currentBoard becomes lmv::library().currentBoard, and lmv::SetBoardState becomes lmv::set_board_state. I still need to search the rest of the project for other uses of these names, probably in other API files and in driver code. The existing tests already pin the behaviour down. LOAD_OUTPUT_LUT must leave no trace line for an opened board and exactly one for a ready board. The stored table must copy entry 4095, with entry 4096 staying at 255. Once everything compiles and these tests pass, the rename is verified.